Starting the capture graph and querying formats both begin the same way. Each creates the capture graph builder and the filter graph, adds the source filter, and hands the graph to the builder. Today that sequence is written out twice, once in BuildGraph and once in the queryFormats JNI entry point, and the two copies differ only in which error sites they report. BuildGraph also reports failure through an int return with magic values (0, positive site, -1) plus a separate HResult out-parameter, which callers must decode. I want one shared setup with an explicit failure result. The sites reported to users must not change.

Right now BuildGraph returns an int. Zero means the graph runs. A positive value is the site of the step that failed, and the HResult comes back through the `hr` pointer. -1 covers a format that could not be chosen: either no capability matched, or the client's format threw and its Java exception is pending. The start entry point decodes this by hand. It calls ReportAfterTurn only when `failed > 0`. The queryFormats entry point builds its temporary graph with the same four steps as the top of BuildGraph, but reports them at kQueryBuilder, kQueryGraph, kQueryAddSource and kQuerySetFiltergraph instead of the kStart ones.

The duplication exists because the two call sites need different site numbers for identical work. I plan to pass a small struct, SourceGraphSites, holding the four site numbers, into one shared BuildSourceGraph. I will define two constants of that struct, kStartSourceGraph and kQuerySourceGraph, beside the existing individual site constants, so every number users see stays the same. I considered a boolean or an enum for "start vs query", but that would hide the site mapping inside the function. Passing the sites keeps the numbers in the sites header where they already live.

For the result I will return std::optional<GraphFailure> carrying the site and hr together. Nothing returned means success. I thought about keeping the int return with the out-parameter, but BuildSourceGraph needs to return site and hr together for queryFormats' `fail(hr, site)`. Using one result type for both functions lets start's caller read `failure->site` and `failure->hr` directly. The -1 case becomes GraphFailure::kNotReported. I am setting that to 0, which is safe only because no real site is zero; all site constants are positive. The caller must then test `site != kNotReported` instead of `failed > 0`.

Inside BuildGraph, most steps follow the same pattern: assign hr, fail at a site if it is a failure. A small local lambda `step(site)` that checks the current `hr` keeps most steps to two lines. It also makes the final Run step simply `return step(site::kStartRun)`. ChooseCaptureFormat still takes an HResult pointer, so I pass `&hr` to the local. Its kFailedSite outcome becomes a GraphFailure with its own reported site. kNoMatch and kJavaException map to kNotReported, so nothing is shown to the user and any pending Java exception is left to propagate. Whatever was built stays in `built` on failure, and the caller still calls Drop.

Other edits follow from this. The header needs `<optional>` and the sites header, plus the new declarations and an updated comment on BuildGraph. The start JNI function drops its local hr and int and switches to the optional. queryFormats replaces its four inline steps with one call on `temporary`, then takes `builder` from `temporary.builder`.

A test should confirm, for both start and queryFormats, that a failure at each of the four shared steps reports the matching start or query site with the failing HResult. It should check that failures after those steps keep their existing sites. It should also check that a format with no matching capability, or one whose method throws, returns a failure without calling ReportAfterTurn, and leaves the pending exception intact. Finally, a fully successful build should return no failure.